Saving an Android resources file that declares DOCTYPE entities expands an entity reference found inside an attribute of a kept resource (for example format="&app; &amp; co") into its value. A save with no edits should write the attribute back exactly as it was read, with the reference still a reference.

Right now writeElement writes every attribute through attribute(item.name, attributeValue(a)). That call takes the attribute's value as a flat string, so an entity reference in it comes out expanded, and `&app;` turns into its replacement text. Element content already keeps references, and the existing DoctypeAndEntityReferencesSurviveASave test shows `&company;` surviving inside an item. Attributes should work the same way. libxml2 stores an attribute's value as a chain of children, either XML_TEXT_NODE or XML_ENTITY_REF_NODE. So I will emit the attribute by hand: walk a->children, escape the text parts with appendEscapedAttribute, and write each reference back as `&name;`. The helper can't do this, because it escapes whatever it receives, so a reference passed through it would become `&amp;app;`.

The test extends the round-trip case. A string item carries format="&app; &amp; co" under a DOCTYPE that declares app, and resaving the parsed file must give back identical text. That pins down two things at once: the entity reference stays a reference, and the escaped ampersand is still written as `&amp;`.